The full-disk erase job gives no indication of which stage it is in. After the name count, it moves on to erasing files, then filling free space, then cleaning up. The live status should name the current stage so users can follow a long wipe and know what it is doing.

In runVolumeWipeJob, the job counts names with countNames and then calls eraseBelow. It fills free space, notes verification, and emits the completion line before calling cleanUp. Nothing along the way but the free-space fill tells the status which stage is active. The context now exposes atPhase, which stores a phase string in the shared status when one is attached. The free-space fill already sets its own phases ("free space", then "names and journal"). So this job only needs to mark its own stages: "files" right before eraseBelow and "clean-up" right before cleanUp. I'm keeping the marks at the job level instead of inside TreeEraser, because the eraser is probably also used outside a full-disk wipe, and there its stage would read differently.

The labels go through QCoreApplication::translate under "Jobs", the same context as the job's other strings. The "clean-up" mark comes after emitCompletion, so the status still shows activity while temporary files are being removed. If the job is stopped, it returns before the completion line and no clean-up phase is set. A test should check that the phase reads "files" during the file erase and "clean-up" during the final removal.